When a slow device answers both the first copy of a clone model record and its resend, the late answer to the first copy arrives after the next model's capture has already started. That stray confirmation should not disturb the capture in progress. It must not stop it, end it early, or raise a warning or toast. The second model should still upload to its own slot and the import should finish with a single "Import Success".

Today CLONE_ImportTask::endCapture sends the record through sendWithResend with only the write address and the record. The written confirmation is watched separately: its address goes to ZrUploadEventBusRecv's constructor along with the list address. Nothing ties a confirmation to the record that is in flight. So in my scenario the answer to the resend ends item 0 and starts the capture for slot 1. Then the first copy's answer arrives later, and it is probably taken as ending whatever is current. That disturbs the running capture.

I want the confirmation check to sit with the send. endCapture should pass kCloneWrittenAddress and the slot to sendWithResend, so only an answer for that record ends the item. The receiver then keeps only the list address. I prefer this to counting or deduplicating answers in the receiver, because the slot is the real identity. A confirmation that names no slot probably still has to count, and the IR side gets a matching check.

The new test delays the first clone write's answer by 5500. It checks that there are two uploads, two capture starts and no stops, with no warnings or toasts. After the second block it checks that the third upload is record(1, "b", block(2)), that the device stores that block in slot 1, that there is one success toast and that the task is idle.